Several functions make copies they do not need. The byte-loading entry point on the catalogue table takes its buffer by value. Various helpers also return local strings declared const, so those strings are copied on return instead of moved. Behaviour must not change.

Today `CatalogueTable::loadFromBytes` takes a `QByteArray` by value. `LoadDataFile` reads the whole file into a local, passes `{bytes}` to the `read` callback, and then moves the local into `loadFromBytes`. The move keeps that path cheap, but the by-value parameter is the pattern that value-parameter checks flag. Other callers of `loadFromBytes` probably pay a copy, though `QByteArray` sharing keeps that cheap. I'll take the buffer by const reference in both the declaration and the definition. The local in `LoadDataFile` then becomes const and is passed plainly. Temporaries still bind to a const reference, so call sites compile unchanged. I still need to check that `DataFileLoader::load` accepts a const `QByteArray` or a view.

Elsewhere, several functions return a local `QString` declared const. A const local cannot be moved from on return, so where copy elision does not apply (several return paths, for example), it gets copied. I'll drop const on those returned locals: the stem in `Application::titleFor`, the Latin-1 line reader, `chromiumPath`, the filter text helpers and the test helpers. Nothing observable should change, so the existing load and formatting tests should pass as they are. A round-trip test through `loadFromBytes` is enough to pin down that loading still works.